When a logger reports its file list, the session believes whatever the list header says and keeps every name it receives. A damaged or hostile logger can claim billions of packets or bytes, or stream an endless listing. The session then requests packets for ever, grows the file list without end, and may go on to fetch or delete files from a list it should not trust. A list of more than 10000 files should be refused. The session should log that in English and Dutch, fetch and delete nothing, leave the file list empty and mark the location as failed.

Right now fetchListPackets takes the packet count from txtPakket as an int64 and puts it straight into pg1.max as an int. It then asks for packets until that count is reached. Each answer goes to parseListPacket, which splits the data on carriage returns, carries an unfinished line in s.listCarry, drops SPOOLER lines and adds every other name to LsvFileList with no upper limit. Nothing checks the header against reality. A header with a size of 2147483647 or a packet count of 2147483647 is accepted as it stands, and a real listing of tens of thousands of names fills the list completely.

I want one limit that is far above any real logger, 10000 files, and one failure path for it. That path logs "List of files too long (more than 10000 files), no file fetched!" with its Dutch twin, clears LsvFileList, sets app.LocationError and returns Next::Close, so nothing after the listing runs. I check at three points. The first is before any packet is requested: the size from txtSize may not exceed 10000 times the longest line a name can take. The second is also up front: the packet count may not exceed what the size can fill. Every packet except the closing one carries at least a byte, so packets - 1 must not be more than the size. I compare against max(size, 1) so a size of 0 or a negative one does not reject a single-packet list. The third is after each parsed packet: if the row count passes the limit, I stop, because a header can lie in the other direction too.

The byte bound needs a longest-line figure that matches what the parser keeps. For that reason I move the line splitting out into listingNames in ListingNames.h, next to kMaxListingLine, and parseListPacket only adds the names it returns. The current loop also has an odd control-character rule that rebuilds the line for each control byte. Having it in one place probably lets the per-line length be bounded and tested on its own, but I still need to check that the extracted function keeps the SPOOLER filter and the handling of a CR LF split across packets.

A test should cover three cases. The first is a genuine listing of 10001 names sent in 1024-byte packets. The second is a header claiming 2147483647 bytes in one packet. The third is a header claiming 10 bytes in 2147483647 packets. Each case should produce the log line, set LocationError, leave zero rows, and send no command 11 or 12, which are probably the fetch and delete requests. The limit itself, exactly 10000 names, should still pass.